Today tavola-render can only start a render from one of the seven factory presets plus --set tweaks. It cannot read a user's own preset file (.zeb) or a preset out of a bank file (.zbb). It also cannot write the settings it used back out as a preset, so a sound tuned on the command line cannot be loaded in the plug-in. I want the renderer to start from a preset file or a chosen preset of a bank. I also want it to save the final settings as a .zeb with an optional name, either alongside a render or on its own without rendering anything.

The option parser today knows one starting point, --preset, taken as a number or a name, and --set assignments on top of it. After the argument loop, a switch on the mode handles --list, --demo and --help. It then insists on exactly two positional files, INPUT and OUTPUT, and checks the output's container. Nothing here refers to preset or bank files, so the parser is the first place that has to learn about them. The render job and the main program follow it.

I'm adding four string-valued options: --preset-file, --bank, --save-preset and --preset-name. All four behave the same way. They take a value, and an empty value is a usage error. So one branch can pick which Options member to fill, rather than four copies of the same code. --bank-preset is different. It is an integer from 0 to 6, so it goes through parseInteger with a range check. The parser also has to remember whether it was given at all, because a default of 0 can't tell "omitted" from "0". That remembered flag matters for the rule that --bank-preset needs --bank.

How the options combine is the real work, and I want it in one helper that runs after the loop rather than scattered through it. Order on the command line shouldn't matter. --preset, --preset-file and --bank each choose where the settings start, so at most one of them may be given. --preset-name only makes sense with --save-preset. A .zeb name field holds at most 23 bytes. I'll state that limit in bytes and report the length that was given, and reject longer names at parse time rather than truncating them silently. --list and --demo take none of the preset options. --demo renders every factory preset, so a starting file or a save target would be misleading there. --help must still work whatever else is typed, so it returns before these checks.

Saving without rendering needs its own mode, kSavePreset. The parser sets it when --save-preset is given and there are no positional arguments at all. With one positional argument the usual "no output file given" error should still fire, so that a forgotten OUTPUT isn't silently taken as a save-only run. When rendering and saving together, --save-preset naming the same path as OUTPUT would make one overwrite the other, so that is a usage error. The usage text gains the new synopsis line and the option descriptions. --force now also covers replacing the saved preset; whether the writer actually honours that still needs a look where the save happens.

Elsewhere, Options gets the new fields and the enum value. renderJobFor has to copy the fields into the job. The job side needs to resolve the starting preset from a file and write the preset. main dispatches kSavePreset to a save-and-report path. main's plugin lookup is also moving to a shared helper, which a preset-only path can probably reuse.

Tests should pin the happy paths: --save-preset=FILE in the attached-value form, --bank with and without --bank-preset, with the bank preset defaulting to 0, and --preset plus --save-preset giving kSavePreset with an empty input. Each conflict should be checked with its exact message: two starting points, a bank preset of 7, a bank preset of -1, a bank preset without --bank, a name without a save, a 24-byte name, the save colliding with OUTPUT, an empty --preset-file=, preset options with --list and --demo, and a save with only one file. The usage-text test should also list the new options.